When a command runs as root under sudo, or any user runs it under a shared data root, the folder it makes here through plain QDir::mkdir belongs to root, or is closed to the group. The user's next run, or other group members, then cannot write to it, replace it or delete it. Every folder the program makes should follow the program-wide ownership and group-write rule.

In this file, makeFolder returns early when the folder already exists. It throws error 76 when the parent folder is missing, and otherwise calls QDir().mkdir, throwing error 75 on failure. That mkdir ignores the rule the rootowner header now states. Under sudo, the new folder stays root's. Under a folder its group may write, it gets only the umask mode, so the group cannot write to it. The header says that nothing under the application folder or a data root may go around that rule. So I'll swap in rootowner::makeFolder, which makes a single folder and returns false when the folder isn't there afterwards. That matches the old mkdir check, so error 75 and the parent check keep their meaning.

I pick makeFolder and not makePath on purpose. This code deliberately refuses a missing parent with error 76, and makePath would create it silently. MakeDirSafe gets the same treatment, and the demo-plant root goes through rootowner::makePath. A test should run as root inside a user-owned folder and check that the new folder's owner and group match its parent. It should also check that under a group-writable parent the folder gains group write.